Small sheet files that are read again and again are never mapped: the rule wants coverage of at least 32 pages. They should get a view once their reads keep coming back. A file of a page reread while being written must still stay unmapped.

Today `ReadByCall` maps a file without a view only when its covered bits reach `MAP_COVERED_LEAST` and make up an eighth of its bits. A file with only a handful of pages can never reach 32, so it keeps going through reads by call no matter how often it is read. I plan to also count reads that return to pages already set, and let such a file map once it has an eighth covered and enough returns. One exception matters. A record read in two steps, or a piece beside the last one, touches the previous read's bits again, so only set bits outside the last read's first and last bit count as a return. That rules out a page read over and over.

That rule is what the new test pins down. A sheet still being written is a page or two read repeatedly at offset 0, and a view taken then would hold the file at that length. So the test reads 16 bytes at offset 0 a hundred times with `kRun` as `mapAfter`. It calls `apart()` between reads so the run rule does not fire. It asserts that each read returns 16 and that `Length()` stays 0.